The T-SQL dialect only works on a SQLite connection opened in-process. We want the same translated T-SQL to run on a SQLite database reached through an ODBC driver. The suite could then test that path with the same batches and behaviour, without a separate translator.

Today makeTsqlDialect takes a raw sqlite3* and hands it to BatchInterpreter. The interpreter holds it as db_, and so do Translator and GlobalTemporaryTables. runStep calls sqlite3_prepare_v3 and sqlite3_step directly, and each Program step keeps a StatementHandle. So everything is tied to the SQLite C API. I'll add an abstract SqlTarget whose statements can prepare, bind and run. SqliteTarget wraps the existing connection, and the interpreter owns a unique_ptr to its target. In this header I'll forward-declare SqlTarget and add a second makeTsqlDialect overload that takes ownership of a target. The sqlite3* overload stays and delegates to it, so current callers are unaffected. An ODBC-backed target would be a separate implementation of the same interface.

Ordering matters. Cached prepared statements must be destroyed before the ##tables are dropped, so globalTemporaryTables_ has to be declared before cache_. SELECT @v = now reads the whole result and takes the last row. Tests should check that an empty result leaves @v alone and that ##tables are dropped when the dialect is destroyed. They should also check that preparation counts are unchanged.